A command-line listing with several directories stops at the first one it cannot enter or read. Today every directory is checked before anything runs, so one bad argument rejects the whole command, and even when a directory fails later the runs after it are never made. It should behave like find and ls instead. A directory that cannot be listed is reported by the path the user typed, and the others are still listed. The command fails only when none of the directories could be listed, and in that case an existing output file is left untouched.

Right now RunListingCommand calls WriteListings, gets back an optional ListingFailure for the first given directory that failed, complains about its canonical directory path and returns kExitPathError. The parser also checks every operand with CheckDirectoryUsable up front and rejects the whole command on the first bad one. Both habits make a single bad directory cost the whole listing. The complaint also names the directory as the file system resolves it, not as the user wrote it. The listing itself will now name each run by the path given, so a link stays a link, and the message should follow the same rule.

WriteListings will now return how many given directories were listed, and it will report each unlistable one through a new virtual ListingSink::Unlisted, called with the directory's index. TextSink therefore needs the original arguments. I'll pass request.givenDirectories into it, keep a reference, and in Unlisted set m_unreadable and call Complain with ShownArgument(m_given.value(given)). Using value() rather than operator[] means an index out of range gives an empty argument instead of a crash. Holding a reference is fine because the request outlives the sink within RunListingCommand. A count of zero means nothing was written, not even a header row, so I return kExitPathError before Flush. That keeps an old output file as it was, and I'll say so in a comment. Partial failure still sets AnyUnreadable, so the exit code there presumably follows the existing unreadable path, which I should confirm. I also copy request.shape and fill in totalsWords from CatalogueTotalsWords(), so the totals line uses the catalogue's wording.

Tests should cover three cases. With one good and one missing directory, the good one is listed, the complaint names the typed argument, and the unreadable status is set. With every directory bad, the exit is kExitPathError and an existing output file is unchanged. A directory reached through a symlink should be named by the link's path.